When a curve is being read off with the arrow keys, the reading position should move to the next round x value one step to the left or right. This should hold even when the mouse left it between grid values. It should also never leave the visible part of the x axis, and the status line should never show "-0,00".

Right now the reading position can sit anywhere, because the mouse puts it at an arbitrary x. Adding a fixed step to that keeps it off the grid. What I want is the next multiple of schritt that lies strictly beyond x in the chosen direction. I compute k = x/schritt and take floor(k)+1 going right or ceil(k)−1 going left. The catch is rounding noise. After one step, x may be 0.3 minus a tiny bit, and floor would then give the same multiple again, so the key press would do nothing. To avoid that, I shift k by a tolerance of a millionth of a step before rounding.

Edge cases are a non-positive step or richtung zero: I return x unchanged, and the !(schritt > 0) test also catches NaN. A result of negative zero gets normalised to plain zero. The value is clamped to [min(links,rechts), max(links,rechts)] so swapped bounds still work. Tests should pin down the off-grid start, repeated stepping near 0.1 multiples, the −0 case, and clamping at both ends. The header declaration and the key handler that calls this probably still need a look.